Today the virtual camera can only be one of four hard-coded bodies: d850, z6, j5 and generic. These are picked through an enum. We now keep bodies described from real cameras, and the virtual camera should be able to act as any of them. It should pick a body by its name, the same name `--model` takes, and it should be able to list every body it knows. That makes it possible to test against the cameras people actually own, not only the four reference bodies. A body without its own line of behaviour, such as a Coolpix, should act like generic.

Right now a VirtualModel records its VirtualBody but no name of its own, and the four factory functions makeD850, makeZ6, makeJ5 and makeGeneric set only that body. VirtualCamera::Options picks a model through the Model alias of VirtualBody, so the set of bodies is closed at four. Bodies read off real cameras can't fit in an enum. Many of them share behaviour with one of the four lines, and a Coolpix counts as generic. So the body field should keep meaning "the line whose behaviour it shares", and each model gets its own name string next to it. I set that name in each of the four factories, matching virtualBodyName's spelling, so the reference bodies are still found by the names they had. Options::model becomes a QString, and the header gains virtualModelNames and findVirtualModel to enumerate and look up bodies.

The bodies read from real cameras will be described in table text like the property tables. Whatever parses those descriptions needs the same word splitting that parsePropertyTable uses: a double-quoted word keeps its spaces and its quotes, so an empty string still counts as a word. So I move the helper out of the anonymous namespace and export it as tableWords, reopening the namespace after it for isQuoted and the rest. parsePropertyTable switches to the new name, and its behaviour is unchanged.

Callers that used VirtualCamera::Model have to move to names: the rig, the benchmark, SessionHarness's makeCamera and connectReady, quickOptions, and the card and session tests. Tests that still hold a VirtualBody can go through a quickOptions overload that calls virtualBodyName. Tests should check three things. virtualModelNames contains the four reference names and is sorted. findVirtualModel returns null for an unknown name. Each reference model's name maps back to its body.